Recordsets currently hold every result row as a list of variants, one per cell. For large SELECT results this costs a lot of memory and time. Results should be stored more compactly, and navigation and field reads must keep returning exactly what was stored.

Today Recordset keeps a std::vector<QVariantList>, and DatabaseConnection::readAll builds the same structure: one QVariantList per row, with one QVariant per cell, including a QString decoded from UTF-8 for every text cell. m_current is a plain size_t index. field() indexes the row and turns a NULL into an empty string. For big results the per-row and per-cell allocations probably dominate. The comment on readAll already says this path is about making large results cheap, so I want row storage that matches that.

My plan is a dedicated ResultRows container. It is sized by column count and filled row by row through beginRow and appendValue, with appendNull for NULLs and appendText taking raw UTF-8 and its length so readAll can skip the QString. Recordset then keeps a ResultRows::Row cursor. Its index equals rowCount() past the last row, which keeps eof() and moveNext() working as before. Advancing goes through the container, and field() asks the container for the text. Both constructors and moveFirst need a shared toFirstRow, which has to handle an empty result. A test should pin down that repeated cells, a NULL between equal texts, empty texts, and a text longer than 127 bytes all read back exactly. It should check this on two passes, the second after moveFirst.